The tool handles one mesh per run and complains about nothing. It should be able to convert several meshes named on one command line and then give a closing count: how many were converted (or, in a dry run, would be converted), how many were already converted, and how many failed. It should also warn, on standard error, about things that quietly produce a broken mesh in the game. These are switches it ignores, animation files whose vertex bytes don't match frames times frame size, triangles that point past the vertex count, and weapon triangles that the MilkShape fix would reorder. Standard output and the exit status must stay as they are for scripts.

Today this file only builds failure messages, and the header holds fixed texts such as the help text and the mode banners. Multi-mesh runs, dry runs and the new checks in the format code all need new wording. I'm keeping that wording here, beside the rest, so the conversion code only passes numbers along. The new wording covers a summary line built from a tally of converted, already-converted and failed meshes. It also covers four warnings: unknown switch, vertex byte mismatch, bad triangle indices, and weapon triangles under -ms. The header says these warnings go to standard error, so they leave standard output and the exit status alone.

Most of these lines mix several numbers with a little text. Building them with std::string concatenation and std::to_string would be noisy, so I'm adding a small internal format helper over std::snprintf with a 512-byte buffer. The file names are user-supplied and could be long or contain '%', so I keep them out of the format string and concatenate them in front. The formatted parts are then short and fixed in size. The vertex byte count is 64-bit, so I cast it to unsigned long long and print it with %llu. I compute the expected size as 1ull times frames times frame size so the product can't overflow in unsigned arithmetic. The message says "truncated" when there are fewer bytes than expected and "padded" otherwise. The caller should only ask for this warning when the sizes differ, which needs checking at the call site. The weapon warning uses "triangle"/"triangles" and "its"/"their" depending on whether the count is one.

The summary's mesh count is the sum of the three tally fields. A dry run says "would be converted" instead of "converted". Tests should pin the exact summary text for both modes, the singular and plural weapon wording, the truncated and padded cases, and a very large vertex byte count, to check the %llu path.